Startup builds the shared state's options by listing values in member order, with an empty placeholder for the dictionary file that is then patched up. That breaks silently if the options' members are reordered or extended. Each option should be set explicitly by name.

Today main builds tarvo::SharedState::Options by brace-initialising it positionally: an empty string for dictionaryFile, then canShowChinese, &messageBox and &sender. It then overwrites dictionaryFile only when the command-line dictionary is non-empty. The values therefore depend entirely on the field order. If Options gains or reorders a member, values can land in the wrong field and still compile, for example if the pointer members swap. I will default-construct Options and assign systemIsChinese, messageBox, sender and dictionaryFile by name.

The empty-check on dictionary goes away. Since the field already started as an empty string, assigning dictionary directly gives the same value, assuming dictionaryFile is a plain string; its declared type still needs a look. A test should confirm that SharedState sees the chosen locale flag, message box, sender and dictionary path, and that it behaves as before when no dictionary is given.